The extract wizard's password step duplicates the password panel from the standalone password dialog. Each has its own password box, key-file field, comment button and guard against nested device-change notifications, so the two can drift apart. The wizard pages also read and write the extract parameters directly: the opened flag, source path, options, output folder, archive comment and certificate unlock. That leaves the input check as only part of the story. I want both screens to share one password panel, and I want every wizard step to go through the input check alone, with the same visible behaviour as today.

Today every wizard page is built from both a CVRAXPortableTivornExtractParam and a CExtractInputCheck. The sheet owns the check and builds it from the param, the dialogs interface and the tick. The pages then bypass the check freely. The file page reads `param.opened` and `param.sourcePath`. The password page calls `param.AuthenticateAutomatically(dialogs)` and reads `param.archive.GetInformation()` inside a try. The option page writes four fields straight into `param.options`. The output page strips the trailing separator itself and assigns `param.outputFolder`. So there are two owners of the same state, and the check cannot be driven or tested as the single place where extraction input is gathered.

The password page is also a near copy of CExtractAuthPasswordDlg. Both have the prompt label, a password edit from CreatePasswordEdit, a key-file field from CreateKeyFileField, and a non-default "コメント..." button that is enabled only when the comment is non-empty. Both have the same switch in Field() and their own `m_inDeviceChange` flag. I'll move all of that into one small widget that both places embed. It should take the comment through a setter, give back the password input, map EXTRACT_FIELD values to its children, and own the reentrancy guard by taking the certificate attempt as a callable. A focus proxy to the password edit lets callers simply focus the panel. The comment box will use `window()` as its parent, so in the wizard it sits over the wizard rather than the page. I'll keep thin accessors for the password edit, key-file field and comment button on the page and on the dialog, so tests can still reach the controls.

For the data side, the sheet will take an existing CExtractInputCheck by reference and stop constructing one. The pages then ask it for everything they need: whether a container is opened, the source path, the comment, a certificate try, the options, and setting the output folder. I prefer this to keeping the param reference and only sharing the widget, because keeping the param would leave the double ownership in place. Callers that build the wizard will need updating to create the check first, and the check needs these accessors added.

A few behaviours must survive the move. The comment lookup used to swallow `_VRAXV3_ERROR`, and the automatic unlock swallowed everything and reported false. The check's comment and certificate methods must do the same, or a broken archive will throw out of `initializePage` or the device-change handler. The option page must not reset the other option fields, so it reads the current options, changes the four checkboxes and writes them back. Trailing-separator removal has to move into the check's output-folder setter. The page still shows the folder the check filled in when the box was empty. String conversion will go through CHostText in both directions, matching the non-wizard dialogs.

The device-change path changes shape slightly but not in meaning. The page still ignores notifications unless it is the current wizard page. It now asks the shared panel, which drops nested calls while one is running, for example while a PIN prompt is open, and returns whether the unlock succeeded. On success the page marks itself unlocked and advances, as before. The delayed single-shot after `initializePage` still tries certificates once and otherwise focuses the panel, which means the password edit.

Tests should check several things. The wizard starts on the password page when the check reports an opened container. A certificate unlock skips the password page without typing. A device change arriving during another one is dropped. The comment button is disabled for an empty comment. Options the page does not show are preserved. The stored output folder has no trailing separator. Typing a password still goes through `Password` with the input taken from the shared panel.